Several source files, this reverb one among them, no longer match what the project's code formatter produces: short function bodies are split across lines and some initializer lists are aligned differently. The files should be brought in line with the formatter, with no change to behaviour, so format checks stay clean and later diffs show only real edits.

Right now `guardQuietNan` and `Reverb::tick` each spread a single-statement body over three lines. The formatter's current settings probably allow a short function on one line when it fits the column limit. The mismatch is purely layout. I'll rerun the formatter rather than hand-edit, so the result matches its output exactly. The same pass touches `StereoDelay::tick`, `StereoFilter::exchangeState` and the `BusyPatch` and `drumSong` initializer lists in other files. I won't touch anything else, so the diff stays reviewable.

The collapsed `guardQuietNan` is a long line, so I need to confirm it stays within the configured limit. Its logic must be untouched: quiet NaNs of either sign become 0, while infinities and signalling NaNs pass through. The tests need no changes. The existing suite should pass as before, and the formatter's check mode should report no differences across the project.